The calculation cost model undercharges some work compared with real timings. A sum or product term costs more than its charge in some heap layouts, notably the inner sum of a nested sum whose outer range is large. Nodes working on complex numbers or arrays also cost more than charged. Budgets should cover the slower observed cases, so the rounds limit stops calculations before they run too long.

The cost model charges each term of a sum or product TermRounds, currently 8. That covers setting the index, entering the term's Calculate and combining its value with the earlier terms, and a definite integral's point is charged the same way. Each node whose value is neither real nor Boolean is charged GeneralValueRounds, currently 40, and so is reading an item of an array variable. A term usually takes some 7 ns, but it can reach about 12 ns in some heap layouts, for example the inner sum of a nested sum whose outer range is a million or more. General-value nodes take about 30 to 47 ns, and up to a quarter more in slower runs. So the present charges fall short in the slow cases, and a calculation charged against MaxCalculationRounds can run longer than the limit intends.

I raise TermRounds to 12 and GeneralValueRounds to 48 so each covers the slower case. I also rewrite their comments to give the reasoning, so the numbers are not read as arbitrary. I prefer this to adding heap-layout-dependent logic, because these charges are simple fixed constants. Any tests that expect exact round counts for sums, products, integrals, complex or array expressions probably need updating. A test should pin the new per-term and per-general-node charges, and check that a large nested sum that used to fit under the limit is now refused.